When an archive is staged, the writer drops every file whose path contains ".DS_Store". The intent was to keep out only the file the system leaves in folders. As things stand, though, a user's own file such as "notes.DS_Store.txt", every file inside a folder like "x.DS_Store", and names that only read ".DS_Store" after conversion all go missing, reported merely as left out. These files should arrive in the archive with "_" in place of that dot and be reported as renamed. The system's own ".DS_Store" file should still stay out.

Right now the staging code hands every entry to the writer, and the writer drops any file whose archive path holds ".DS_Store". In stageFile that shows up as a left-out item, reason ExcludedName. A file of the user's own like "mine/notes.DS_Store.txt" is lost along with the real system file. So is a whole folder named "x.DS_Store". A name with a zero-width space, ".DS\u200B_Store", also reads ".DS_Store" once converted and is left out. The job tests currently treat all of this as expected.

I plan to fix this at the naming step in FolderStager::nameFor, not in the writer. Every component of the path goes through there, folders included. So clearing ".DS_Store" from the fixed name there also keeps a folder's files in the archive. I'll replace the dot of each occurrence with "_", recompute shownName, and set a new keptFromExclusion flag that also counts toward `changed`. That way the item is reported as renamed. Numbering against clashes, for example with an existing "x_DS_Store.txt", should then happen as it does for any other rename, though I still need to confirm the order. The check in stageFile stays in place as a guard in case a cut or the conversion brings the text back, so such a file is reported rather than lost without a word. The system's own file is meant to be dropped before it is ever named. I need to confirm that path still catches a bare ".DS_Store" in given folders.

The flag must also go into RenamedItem and the private Placed struct, be copied in noteName, and get a line in JobReportText::renaming that explains the replacement. Edge cases to cover: more than one occurrence in a single name, a folder named exactly ".DS_Store", and the converted zero-width-space case.

In this test file, the "only left out" edge should now hand over a real ".DS_Store" file, so that the left-out path is still exercised. The archive test should show "_DS_Store", "notes_DS_Store.txt" and "x_DS_Store/f.txt" arriving. The actual "d/.DS_Store" should stay out with nothing counted as left out. There should be four renames, and the log should read "renamed: names/x.DS_Store -> archive/names/x_DS_Store".